Prefix lookups against the area-code database are slow. Each "Like 'x%'" query scans the whole table. Separately, when ExistTabel cannot even set up its query because memory runs out, the failure is silently swallowed. Lookups should use the key index, and running out of memory should be logged.

SqliteAreaCodes opens the database and then runs CheckIntegrity and LoadIndex. Prefix queries of the form "Like 'x%'" still scan the whole table. SQLite's LIKE is case-insensitive by default, so it cannot use the primary-key index for a prefix match. The keys hold only "+" and digits, and case means nothing for those characters. Setting PRAGMA case_sensitive_like = ON right after opening therefore changes no results, and it lets SQLite answer the prefix from the index. Rewriting every query as a range comparison would also work, but that touches every caller. The pragma is one line and leaves each query as written. I ignore its return value because it only affects speed.

ExistTabel currently turns every exception into false. I want std::bad_alloc handled on its own: write it to the error log with ErrorNumber::OutOfMemory under "mdlADOXModul!Function ExistTabel()" at level 3, then still return false. All other exceptions stay silent. On tests, the shipped-database check should visit every stored code and find it again behind a subscriber number. Find_Area_Code checks can move into the database-mode tests, including that "0301" finds nothing because codes are stored without the trunk 0.